In split view, the web page preview changes only when the user refreshes it. Users want it to follow their typing from the unsaved text, without writing any file beside the document. They also want an option to insert markup tags in lower case. Both choices belong on the colours tab of the options, and both should be remembered.

The settings header declares the editor's keys as SettingKey constants. Each key has a section, a name and a textual default, and EditorSettings carries the matching loaded values. Neither the live preview nor lower-case tags has a key or a field today. I am adding LowerCaseTags with a default of "False" and LivePreview with a default of "True" under the Editor section, next to CodeFontName and WindowState. I am also adding the booleans lowerCaseTags = false and livePreview = true to EditorSettings. The in-struct defaults must agree with the key defaults and with the value_or fallbacks in load, so a missing or unreadable value behaves the same whichever path it takes.

The rest follows. EditorSettings::load reads both keys. A writeWebWriting helper stores both keys and updates the live struct, so the change takes effect at once. The options dialog gets two checkboxes. WebPreview holds a reference to EditorSettings and checks livePreview on every edit, so switching the option off stops refreshes without reconnecting anything. A test should pin down a few things. Typing in split view starts the timer, the page shows the text in memory, and the file on disk and its folder stay unchanged. A never-saved document is previewed from the preview page's folder.